Every letter in a run opens the merge data file again, writes it from the first byte, cuts off any leftover tail and closes it. That means one open and one close per letter, on top of the write. I want the file opened once and kept open, with its whole contents replaced at each letter. It must never pass through empty, which on some file systems forces a flush to disk. The ZEM_BENCH_DIGEST benchmark must still fold each letter's "merge.tmp" contents, read back from disk, into its digest so that two builds can be compared.

Today the benchmark's DigestingFiles overrides both OpenOutput and OpenOverwrite. Any file whose path ends in "merge.tmp" is wrapped in DigestedFile. That wrapper forwards Write and, on Close, closes the real file, reads it back from its path with an ifstream and folds the bytes into g_merge_digest. It also increments g_merge_files. This relies on the run closing the merge file after every letter, and that close is exactly what I want to remove. The host OpenOverwrite first tries to open the file as written and otherwise resolves the name. It cuts the file at close by comparing fstat against the written count. The memory version resizes at close.

The file system is getting a separate RewrittenFile type. Its Rewrite writes the bytes from offset 0 and cuts the file to their length. It buffers nothing, so a reader sees the bytes on return, and Close only closes. Once that exists, a digest taken at Close would fold only the last letter's contents, or nothing. So DigestedFile becomes a RewrittenFile. The read-back and fold move into Rewrite, straight after the inner Rewrite returns. Close and LastError just forward. DigestingFiles then needs only an OpenRewritten override with the same "merge.tmp" suffix test. I'm dropping the OpenOutput and OpenOverwrite hooks rather than keeping them next to it. If something still writes a merge.tmp through OpenOutput, that output would no longer be counted. That needs a look, but the run probably uses only the rewritten path for it. The watch in the letter test changes the same way and reports on every write instead of every close.

The fold still happens when the inner Rewrite fails, and ok is passed back unchanged. Reading right after Rewrite is sound only because nothing is buffered. A test should check two things. First, g_merge_files rises once per letter. Second, the digest from a run matches what the close-based version gave, so the new path writes the same files.